Several command-line tests each build the same import task by hand, setting schema, table, LOB field "data", name field "id" and load folder one field at a time. The copies are noisy and can drift apart. Each test should state only the table and folder it imports.

In the lost-connection test, and in the exit-status cases in the other test file, a TLobImportSession is filled in field by field and then saved to the task file. Only the table and the load folder differ between them. The test schema and the (id, data) column pair are always the same. The shared command-line test header already has an ExportTask helper that builds a session from a table and a folder. A matching ImportTask fits beside it, so the fixture that defines its own ImportTask(table) can forward to it with Out.Path().

I keep the helper as a free inline function and not a fixture method. That way it works from every fixture and from the lambdas inside the exit-status table, which only capture this. Because of that it can't use the fixture's Schema(). It has to call testenv::PgSchemaTest::Schema() directly, which is probably a static. That needs checking. Each rewritten test must still write the same job.ilt, so its assertions about exit codes and messages should still pass without any change.